The top-10 screen sometimes opens on the missed-key page instead of the score table. When the idle alternation hides the screen while its missed-key page is up, the next time the screen appears (after a practice result or from the idle alternation) it still shows the missed keys, so the player never sees where the new result landed. However the screen was left last time, by Space with switch C on or off or by the idle alternation on either page, it should open on the table, and Space should then lead to the missed-key page as usual.

The top-10 screen has two pages: the table (F4P2) and the missed-key charts (F4I1, F4I2, F4P3), with Top10Screen.MissPageShown tracking which one is up. CloseTop10Screen flips from the table to the misses when switch C is on and MissPageShown is 0. Otherwise it shows F4P2, hides the chart controls, zeroes MissPageShown and then closes the screen. So the reset to the table happens only on that close path. PlaceNewScore, when no name entry is needed, just calls F4Panel->Show(), which reveals whatever page was last left visible. The idle alternation hides the screen by its own route, probably without going through that reset, so if it hid the missed-key page, the next show lands there with MissPageShown still 1.

The fix is to do the reset when the screen opens, not only when it closes. I'll pull the three reset steps out of CloseTop10Screen into ShowTop10TablePage and have CloseTop10Screen call it, so nothing changes on that path. A new ShowTop10Screen calls it and then shows F4Panel. PlaceNewScore switches to ShowTop10Screen. I could instead patch the idle hide path to reset the page as it hides, but that fixes only one way in. Resetting on open covers every way the screen was left, including any I haven't thought of. The idle alternation's own show still needs a look: if it calls F4Panel->Show() directly, it should go through ShowTop10Screen too, since the test expects the table after an idle show as well.

Edge cases: a result in the table goes through the F7 name entry first. Where that path shows the top-10 screen afterwards needs checking, because it too has to open on the table. A result with GOOD 0 and one outside the table take the direct path. With switch C off, Space on the table just closes, which already resets, but it belongs in the matrix anyway.

The test should cross four ways of leaving (Space with C off; Space twice through the misses page; idle hide on the table page; idle hide on the misses page) with four ways of showing again (a result outside the table, one in the table after the name, GOOD 0, and the idle alternation). Each time it should check that the screen is "top-10", F4P2 is visible and MissPageShown is 0, and that one Space then reaches "top-10 misses". A bounded tick loop waiting on panel visibility drives the idle alternation, and SCOPED_TRACE names each pair.